Separators from the resources do not look the way they do under Windows. A toolbar created with the flat style shows only an empty gap between its button groups, where Windows draws an etched line; a plain toolbar should keep its plain gap. Menus also need a check: a separator at the top of a popup, or two separators in a row, must each be drawn rather than dropped. These layouts are in the program's resources, so the screens should match what users know from the Win32 build.

At present `CToolBar::CreateEx` ignores its control-style argument, so the bar cannot tell whether `TBSTYLE_FLAT` was asked for. When `LoadToolBar` meets `ID_SEPARATOR` it only calls `insertSpacing` with `kSeparatorWidth` on the layout. Every bar therefore gets the same empty gap. That is correct for a plain bar, but a flat bar in Win32 draws an etched line, dark grey next to white, in the middle of that gap.

I will record the flat flag in the bar's `Impl` when `CreateEx` runs. The spacing becomes a small widget that `LoadToolBar` inserts at the same place in the layout. The widget has a fixed width of `kSeparatorWidth`, so the layout keeps the same geometry. Its `paintEvent` returns at once for a plain bar. For a flat bar it draws a line in (160,160,160) at `width()/2 - 1` and a white line one pixel to the right. I could have used a `QFrame` set to a vertical line, or asked the style to paint a toolbar separator. Either way the colour would depend on the platform style, and a test could then not check one exact pixel. Fixed colours also match the etched look that Win32 uses. The separator entry in `buttons` stays as it is, with a null button, so code that indexes buttons by position does not shift. The painter needs `QPainter` to be included.

For menus, `QMenu` collapses separators by default: a leading separator and a run of adjacent ones are hidden or given no height. The menu resource loader probably needs to turn that off for each popup, and I still need to check what it does today. Whether or not it changes, the behaviour should be pinned down by a test.

The menu test registers its own resource under a number not used elsewhere. The popup starts with a separator, then has an item, then two separators in a row, then a final item. The test loads this menu into the frame and finds the popup through the window's `QMenuBar`. It emits `aboutToShow` so that any lazy filling happens, then walks the actions. It expects no item before the first separator, exactly three separators, and a positive `actionGeometry` height for each one. Afterwards it puts the old menu back so the other frame tests are not affected.

The toolbar test is parameterised over a Flat case and a Plain case, with a `PrintTo` and a name generator so that failures read well. Each case creates a bar with the given control style and loads the test frame's toolbar. It sizes the bar from `CalcFixedLayout`, pumps messages, and grabs the bar as an image. The test relies on a separator lying between the first and second buttons in resource order; this assumes `findChildren` returns the buttons in creation order. It checks that the gap is wider than 6 pixels. It then samples the pixel halfway between the two buttons at mid-height. That pixel must be exactly the grey iff the bar is flat, and the colour's name is reported on failure.

One edge case is where the midpoint lands. The grey line sits at `width()/2 - 1` inside the widget, and the midpoint is computed from the buttons' `right()` and `left()`. This only works if the layout puts no extra spacing around the separator widget, so I need to confirm that the sample falls on the grey column. For the plain bar the widget paints nothing, so the background shows through and the comparison is false as required.